Encoding a JPEG reserves about a byte per pixel before anything is written. A huge cut that is mostly black, such as a thin strip photograph turned upright and framed at the frame's ratio (48 megapixels of black around one row), compresses to very little yet takes tens of megabytes while it is encoded. Writing to disk also holds the whole file in one buffer first. The encoder's memory should follow the size of the encoded output, not the cut's pixel count, both in memory and when writing a file. The bytes produced must not change.

Today the `Compressor` holds one `std::vector` called `bytes`. Before compressing, `encodeJpeg` resizes it to the larger of width×height and 16384, on the idea that a byte per pixel is enough at high quality. `growOutput` doubles the vector when the library fills it. `endOutput` trims it to what was written. `writeJpegFile` calls `encodeJpeg` and hands that single buffer to `writeFileAtomic`. So every encode pays for its pixel count up front, whatever it actually writes. When the guess is too small, each doubling briefly holds both the old and the new storage, and the whole output is moved at every step.

The guess is what hurts the mostly black cut. Six thousand by eight thousand pixels reserves 48 MB for output that is probably a small fraction of that. A better per-pixel estimate would only move the problem, because compressed size depends on content, not area. A smaller starting buffer that still doubles would fix this cut, but large real photographs would then pay for repeated copies, and near the end up to about twice the output would be allocated at once. I would rather let memory follow what is written: the output is kept as a list of separate buffers ("pieces"), and a new one is added only when the last is full. Nothing already written is ever copied or moved during encoding.

Each new piece is about as large as everything written so far, clamped between 64 KiB and 8 MiB. Total capacity roughly doubles, so there are few pieces, and the cap keeps the spare room in the last piece bounded for very large files. `startOutput` and `growOutput` both go through one helper that allocates the piece and points `next_output_byte` and `free_in_buffer` at it. `growOutput` first adds the full piece's size to a running `filled` count. An allocation failure must not throw through libjpeg's C frames, so the exception is caught and turned into the existing "Not enough memory to encode the picture" failure through `failJpeg`. `endOutput` now trims only the last piece. That piece can end up empty if the library finishes right after a piece was added, so whatever consumes the pieces has to accept empty ones.

The public functions keep their signatures. An internal `encodePieces` does the work. `encodeJpeg` returns the lone piece directly when there is only one, which is the common case below 64 KiB. Otherwise it reserves the exact total and appends each piece, releasing each one after it is copied. The peak is then the output plus one piece, not the output twice. `writeJpegFile` never joins the pieces at all. It needs a `writeFileAtomic` overload that takes a span of byte spans and writes them one after another into the same temporary file before committing, with the same all-or-nothing guarantee as the single-buffer form. The header and the atomic-file code change along with this.

For tests, I want a busy 640×480 picture at quality 100, whose output is well over 300000 bytes and so spans several pieces. Its bytes must match what the library's own cjpeg produces, both from `encodeJpeg` and as read back from the file `writeJpegFile` wrote. That checks the pieces are joined in order with nothing lost at the boundaries.

For memory, I would run the strip cut in a forked child, take `ru_maxrss` from `wait4`, and subtract the peak of a child that does nothing. Both the in-memory and the on-disk paths should stay under a quarter of the pixel count. The written file's start-of-frame should still say 8000 high by 6000 wide. The atomic-file test should write pieces that include an empty span and read back the joined bytes.